The start-up check that runs just after the main window first appears reaches into a shared window-state object for everything it touches: the web client, the service site, dialogs, the hint line, the desktop, the parcel picker, the progress list, a timer the window owns, and even the announcement field. So it cannot be built or tested without the whole window, and its real dependencies are hidden. I want the check to own its one-shot timer, take only the collaborators it actually uses, and hand back the announcement it reads instead of writing into window state. What the user sees must not change.

Today StartupCheck holds a WindowState reference. In its constructor it connects to timer3, which the window creates and starts, and every step reads from that state. tick stops timer3 and fetches the version text from services.site. versionArrived reports failure through platform.dialogs, or on a newer version sets a hint, informs the user, opens the site and quits. loadedReport counts the picker's parcels. enableControls calls state.unlock() and focuses progressList. readAnnouncement writes straight into state.announcement. Nothing in that path limits which parts of the window the check can touch.

The cause is that WindowState works as a grab-bag. The window is already being taken apart: AutoQuery now takes a Collaborators struct and makes its own Timer6 and Timer4, and QuerySession, Feedback and the widgets have moved into their own modules. StartupCheck should follow the same shape, so that the window's WindowState aggregate can eventually be dropped.

I'll give StartupCheck a nested Collaborators struct holding references to WebClient, Feedback (const), Desktop, QuerySession, ParcelPicker and ProgressList, plus the site string by value. I'm copying the site string because it is a plain address and the check shouldn't depend on the lifetime of the window's ServiceAddresses. The timer becomes a member QTimer parented to the check, named "Timer3" with an interval of 1000 ms to keep the one-second delay after first show. A start() method starts it, and the window has to call it where it used to start timer3, probably from its first show event. I still need to check that call site when I change MainWindow. tick stops the timer before making the request, so the check still runs only once.

For the announcement, passing a reference to the window's field would keep the back-door write I'm trying to remove. So the check keeps its own tracking::Announcement, feeds it back into tracking::readAnnouncement so that an empty or failed body keeps the previous link, and emits announcementRead with the result. The window, or whatever shows the link, connects to that signal. The header needs TrackingText.h for the Announcement type in the signal, and forward declarations for the rest. Hints and informs go through Feedback's hint and inform, error dialogs go through feedback.dialogs(), and unlocking goes through session.unlock(). I need to confirm that Feedback::inform uses the same title and icon the old WindowState::inform used, so the messages look the same.

Edge cases are the same as before. A non-2xx status or a body that isn't a published version shows the exclamation dialog, then the loaded report, then enables controls. When there are zero parcels the add page opens through the callback. The newer-version path opens the site and quits without enabling controls. An error reading the announcement falls back to an empty body, which keeps the previous announcement.

A test should build a StartupCheck with fake or minimal collaborators and call start(). It should check that the timer named Timer3 fires once and stops. It should pin down both failure branches (a bad status and a malformed body), the hint text with and without parcels, that the add-page callback runs when there are none, and that announcementRead carries the earlier link forward when the second body is empty.